The command-line tool mishandles file names containing non-ASCII characters: reading from the radio, creating, importing or exporting with such a name can fail or write under a garbled name. Arguments arrive as UTF-8 text. Every command should use exactly the file the user named.

In cmd_read, the `--output` value is a std::string taken straight from the parsed options and passed to save_param_file. The other commands, open_param_file and the output-is-input check do the same. The file functions probably take filesystem paths, so the string converts implicitly using the platform's narrow encoding rather than UTF-8. On Windows in particular, a name with accents or Cyrillic then probably maps to the wrong file or fails to open. I could change the file layer to accept strings. But keeping it path-based and converting once, explicitly, at the CLI boundary keeps the decoding rule in one place. It also leaves other callers that already hold real paths untouched.

Every CLI site that turns argument text into a file must go through the same conversion, including the same_file comparison in output_is_an_input. Otherwise a file could be detected as different from itself. Error messages keep printing the original text. ASCII names should behave exactly as before. A test should read to a non-ASCII output name and check that a file with exactly that name exists afterwards.